Saving a large, fully generated park (megabytes when serialized) must leave a file on disk that is byte-for-byte identical to what the serializer produces. This must also hold when a second save replaces an existing file. Today nothing checks this for big saves, and a corrupted or stale save loses the player's park.

The comment I am writing says a big park gets saved in many pieces, with flushes running alongside, and the header goes in last. Those are the places where a save could go wrong. A chunk offset could be off, one piece could overwrite another, the header could be written at the wrong position, or a replacing save could leave a tail or stale header from the older, longer file. The existing save tests probably use small parks that fit in one piece, so none of those paths run. I still need to check how saveParkFile actually splits and orders its writes, and whether anything there needs fixing.

The test should pin the contract, not the mechanism. I generate terrain with the default TerrainGenParams and apply testing::editPark. Then I save twice to the same path, changing one height between saves so the two images differ. After each save, readFile must equal serializePark exactly. I also assert the image is larger than 2 MiB so the multi-piece path really runs. The temp folder is cleared before and after so the first round starts with no file.